Many tests bring the game up by calling RegisterMainWindowClass and then CreateMainWindow one after the other, and none of them checks whether either step worked. If registration or window creation fails, the test carries on with a null window and breaks later with a confusing error. Bringing the window up should be one checked step that stops the test right away and in the same way everywhere.

In these scene tests, TheFourthMeshFailingLeavesTheListEmptyAndLoadsNoMaterial and EveryMaterialIsLoadedWhateverHappenedToTheOneBefore, each test registers the main window class with a null instance, assigns the result of CreateMainWindow to mainWindow, and then calls InitializeGraphics. Neither the registration result nor the window handle is checked. The same two lines appear in the application tests (with kInstance), the graphics context fixture, the allocation tests and the GameTest fixture. Only GameTest::CreateDevice checks them, with its own ASSERT_NE calls. I am putting the startup in one helper that returns whether both steps worked. The application tests take an optional instance argument, so the helper needs one too. A second helper also sets graphicsContext.renderWindow and creates the Direct3D interface and device, for the tests that need a device without full graphics initialization. Along with this, the record resets now done inside GameTest move into a shared ResetGameRecords, so the allocation test can use it even though it is not built on the fixture.

Here I wrap each call in ASSERT_TRUE, so a failure to open the window ends the test before InitializeGraphics runs. The expectations after it stay the same: one message box about data/floor.mesh and three CreateVertexDeclaration calls in the first test, and six scene list entries with a null fragment shader in the second.